A stray \cell in RTF text that is not inside a table breaks the HTML output: the cell markup does not cleanly follow the open paragraph. The text before the cell end should stay its own paragraph, followed by a one-cell table, then the following text.

Today RtfHtmlWriter::EndCell goes straight to closing inline formatting, links and lists. It never checks whether a plain paragraph is still open. In a table, the paragraph belongs to the cell and that is fine. But for "a\cell b" the paragraph holding "a" is an ordinary block outside any cell, so the table markup probably ends up nested inside or tangled with that open <P>. The fix belongs in EndCell itself, not in each caller. When m_inBlock is set and m_cell is not, it should call EndParagraph before anything else. That closes the outside paragraph the same way a normal paragraph end would, and the existing cell logic then runs unchanged. A paragraph already inside a cell is left alone.

The test belongs in the broken-input cases. It should pin the exact sequence for "a\cell b": <P>a</P>, then a bordered table with one row and one empty cell, then <P>b</P>. This shows that "a" stays out of the cell and that the text after the cell end still comes through.